When a JPEG is opened and then saved again with Save As, the new file loses the Exif dates recorded when the picture was taken. The window should keep the opened file's own dates so a re-save still carries them, instead of only the time of saving.

Today the document's init record, ImageDocInit, and the document itself, ImageDoc, hold only the picture block, the palette block, the view sizes and similar fields. Nothing about the source file's dates survives opening. The open code now reads a JPEG's DateTimeOriginal and DateTimeDigitized, as a PictureDates, and hands them to the init record. That value needs a field to land in, and the save path probably needs it on the document. So I give both structs a PictureDates member and include ExifDates.h in this header.

I keep it as a plain value beside the blocks rather than rereading the source file at save time. The path may have moved or changed by then, and a BMP or a newly made picture should simply carry empty dates. Whatever builds an ImageDoc from its init still needs a look, so that Taken is really copied across. A test should check that a plain JPEG opens with empty dates, and that a JPEG written with a known original date opens with exactly that date in init.Taken.